In the daily report workbook, the device-clock date (E8), the device-clock time of day (F8) and the last-day cell (D8) all come out with the same generic date-time formatting. The date cells should show as dd.mm.yyyy and the time cell as hh:mm:ss, so the sheet reads correctly without the user reformatting it by hand.

FillDailyCells currently writes E8 as DateTime holding the floor of h.DeviceClock, F8 as DateTime holding the fractional part, and D8 as DateTime of lastDay. Every one of these values goes through the single DateTime cell kind, so the writer cannot distinguish a pure date from a time of day. The F8 fraction in particular is probably shown as a near-zero date rather than a clock time. The cause is that the cell type carries the number format, and only one date-ish kind is used here. The fix is to use the Date kind for E8 and D8 and the TimeOfDay kind for F8. Keeping DateTime and patching formats per cell afterwards would spread format knowledge into the report code. The values themselves stay the same: the floor, the fraction, and lastDay after it is clamped to end.

The xlsx layer has to provide Date and TimeOfDay cell kinds that map to the dd.mm.yyyy and hh:mm:ss formats, and this still needs checking. The test helper that renders cells needs to label each kind separately. An end-to-end test should read the cell formats back from a generated daily report. It should expect dd.mm.yyyy for E8 and D8 and hh:mm:ss for F8, and it should confirm that currency (AS15, 0.00) and plain-number cells (C15, no format) are unchanged. C8 stays a plain Number of firstDay - 1.